The audio device test for the SDL dummy driver waits for a buffer to finish with its own hand-rolled sleep loop and a fixed 5 s cap. It should wait the same way the other tests now do, so that a slow machine gets the shared bound and a failure says what never happened.

Today SdlDummyDriverPlaysBuffersToTheirEnd sleeps 10 ms between calls to GetStatus, up to 500 times. It then checks that the status reached 0, and the failure text is "a 50 ms buffer ends within 5 s". That bound is local to this one test. It pulls in chrono and thread only for the sleep. On a heavily loaded machine it can fail for reasons unrelated to the driver. The socket and stream tests are moving to testsupport::SeenWithin from tests/support/state_wait.h, which applies one shared bound and produces a message naming what was awaited. I want this test to wait the same way. The fixed 500-iteration cap and its hard-coded message are exactly the kind of thing that helper replaces.

So the predicate reads the status through GetStatus and returns true when it is 0. I seed the status as kStatusPlaying inside the predicate so an unwritten value never counts as finished. I describe the wait as "the end of the 50 ms buffer" and wrap the call in EXPECT_TRUE, so the assertion result carries the description. The chrono and thread includes go away, and state_wait.h comes in. The test still checks what it did before: the dummy driver eventually plays the buffer through. Only the bound and the message change.